When the death recap for a player fails to load in the recap pane, the expanded row only shows a failure line and a note. There is no way to try again short of reloading the match. Failed rows should offer a retry control that asks the owner to re-fetch. If no owner has provided a retry, the control should do nothing. While the new fetch runs, the row should stay expanded and show "Chargement…" until the fetch ends, so the user can see the retry took effect.

The recap model is built by build_recap_model from the match recap, the player, the lookup, the catalog and a DeathRecapFetch. That fetch carries a state such as Failed or Loading. In the Failed state the row shows "death-recap-failed" and "death-recap-note", but nothing lets the user act on the failure. The fix is to let the owner register a callback through on_retry. A "death-recap-retry" item in the row calls the model's retry().

I want retry() to defer the owner's callback until the current event has been handled. The owner will almost certainly answer by building a new model and calling replace_model. Doing that while the click handler of the old model's delegate is still running would tear down QML objects in the middle of the event. So a direct call to retry() should not fire at once, only after the event loop settles. The test needs to pin down that the count is unchanged right after the call and goes up after settle().

One edge case is an empty callback. Calling on_retry({}) has to turn the click into a no-op rather than a crash or a stale call. The other is continuity across the swap. After replace_model with a Loading fetch, expanded() must still be 0 and "death-recap-message" must read "Chargement…". The pane therefore has to keep the expansion state across replacement. I should check that this already holds for the existing model swaps, and still needs a look for the new case. Finally, the pane must produce no QML warnings through all of this, which the test asserts with warnings() being empty.